KLog's member variables use a leading-underscore naming style, `_levels` and `_mode`. That style is inconsistent with the trailing-underscore convention the project is moving to. Other classes, such as KSound and KTrueText, are being brought in line at the same time. The logger's private members should follow the same convention so the code reads uniformly. Logging behaviour must not change at all.

KLog holds four per-level records (an enabled flag and a stream) and a mode. The constructor marks the first level disabled and the other three enabled. In K_LOG_MODE_KEEP_OPEN mode it opens a file for each of the four entries in kLogFileNames. CloseAll closes those streams only in that mode, and Write routes text to the record at level minus one after bounds and enabled checks. None of that logic needs touching. The only problem is naming: `_levels` and `_mode` use the leading-underscore form, while sibling members elsewhere are becoming `sampleFormat_` and `atlasTooLarge_`. I am renaming them to `levels_` and `mode_`.

This is a pure rename, so every use in the constructor's initializer list, CloseAll and Write has to change together. The declarations in the class header also need updating, and that file probably changes alongside this one. I will search for other references, such as friend code or tests that touch the fields directly, because any I miss will fail to compile rather than misbehave. Existing logging tests should pass unchanged. A quick check that KEEP_OPEN still writes to each level's stream and that the disabled first level stays silent is enough to confirm nothing shifted.